When a page falls far behind, some events meant for it are dropped on the way, oldest first. Things sent only on change, such as the outline, patch and message lists and kit state, then stay stale until something changes. The editor should send them all again and then return to sending only changes.

Today the editor's timer sends playheads, LFO, envelopes and the other feeds, and each feed sends only what differs from what it last took as sent. The kit's state in the web bridge works the same way. When the transport's outbox drops an event for a page that is far behind, those senders still believe the page has it, so the outline or list on the page stays stale until the next real change. The transport has to report how many events it has dropped so far. When a new program starts and the outbox is replaced, that count must carry over, so it never goes backwards. In the timer, before sending, I compare this count with the last one seen and clear the sent-state of the feeds and the kit's state. That is simpler than tracking which events were dropped. A drop can hit any event, and a full resend costs little.

The test gets a shown LFO, a held voice and a tick, then a quiet tick with no events. It bumps the fake page's dropped count and ticks once more. It expects two outline events and exactly one each of patches, messages, kitState, envelopes, lfo and playheads. A further tick must send nothing, which proves the resend happens once and then only changes go out.